Every append to a record store copies its row into a chunk. While the store is unflushed, the first rows are copied a second time into the row window. Every read then copies blocks from the chunks back into the window. For the usual run, where all rows would fit in one window, this is wasted copying, and a reader cannot rely on rows staying at fixed addresses. The default should be a window that holds the whole capacity and keeps the rows in place. A store reopened for each run should not fault fresh memory in each time. A configurable paged window must still be available.

Today `store_open` insists on `window_rows > 0`, defaulting to 4096. It allocates the window as a plain `uint8_t[]` of exactly `window_rows * stride` and writes the signalling-NaN padding into every row. `store_append` creates a chunk on each chunk boundary and copies the row into it. While the store is unflushed and the window still starts at row 0 with room left, it copies the row into the window too. `store_next_block` refills the window from the chunks, run by run. So even a store small enough to sit entirely in its window copies every row at least twice and pages on every read.

The plan is to let `window_rows == 0` mean "whole capacity" and make that the new default in the config. When the capacity fits under the 4 GiB window limit, the window is sized to the capacity, at least one row so that a zero-capacity store still gets a window. The handle is marked `rows_in_window`, and in that mode an append writes only into the window and never touches a chunk. When the capacity would pass the limit, the window drops to 4096 rows and pages. If the whole-capacity allocation is refused, the store falls back the same way instead of failing the open, since the chunks can still be had piece by piece. A positive `window_rows` keeps today's behaviour, so the paged benchmark must now ask for 4096 explicitly. I considered letting only reads skip the chunks. But the point is that the window is the storage, so that addresses stay fixed from the first append on.

Reads in whole mode are trivial for `first == 0`: the rows are already there, so I return `rows`. A block that starts further on cannot be shown in place, because the window must present that block at its start. For that case I move all rows into chunks once, then continue as a paged store with `window_first = 0` and `window_count = rows`. After that, any block and row 0 again work through the existing copy path, and later appends go to chunks. To share the chunk-creation logic between append and this migration, I pull it out into `ensure_chunk`, returning false on out-of-memory. A failed migration makes `next_block` return -1.

Reuse across runs comes next. The window becomes a `Chunk` from `new_chunk`, and the handle records `window_bytes`. On close, a whole-capacity window of at least `kHugePageBytes` is parked in the store object as a spare. The next whole-mode open takes it if it is large enough; otherwise the spare is freed. Small windows are never kept. That way each stays exactly its size and a reader running off its end is still caught. A reused window may be larger than the new handle needs and still holds the old rows beyond the new count. That is acceptable because the row count starts at 0. Padding is rewritten for the new `window_rows`, and only when the stride actually has padding.

The header comment and the config comment need to describe the new default and the fallbacks. The validation keeps rejecting negative `window_rows`, a stride above the limit, and an explicit window too large for it.

The tests should pin down several things, with and without padding. The window address stays the same across appends and reads, and rows are visible at their offsets. `next_block(0)` returns the row count. A block from row 5 shows rows 5 onward, and row 0 is shown correctly afterwards. Appends continue up to capacity and then fail. Flushed and unflushed reads return everything. Separately, closing and reopening a large store hands back the same window memory. Finally, a capacity past 4 GiB of window pages through 4096 rows.